The karovel-rmp command-line tool has no way to report which version it is. A user filing a bug or checking an install can't tell what they are running. Running `karovel-rmp --version` should print the tool's version and exit successfully, and the usage text should mention it.

Right now main in karovel-rmp treats argv[1] as the command. It answers "--help", "-h" and "help" by printing kUsage and returning 0, and passes everything else on to the command handling through karovel::tools::Args. Anything else falls through there, so "--version" has no answer. The GUI's About text is also moving from a hard-coded "version 1.5" to a shared KAROVEL_VERSION macro from base/version.h. The sensible choice is for the tool to use that same macro, not keep its own string that could drift. It is a string literal, so it concatenates straight into "karovel-rmp " KAROVEL_VERSION "\n".

I'll check for --version right beside the help check, before Args is built, and return 0. The usage footer gets a mention of it, with the exit status split onto its own line so it doesn't get too long. A test should pin down the exact stdout text and the exit status 0. It should probably also confirm that "--version" placed after a command is still handled by that command.